The two dispatcher signal connections in NMBMainRunloopMonitorManager::enableModule() don't follow the layout the project's formatter produces for calls whose trailing argument follows a lambda. Reformat them to match, so formatting checks pass and later edits stay free of whitespace noise.

enableModule() connects the dispatcher's aboutToBlock and awake signals to lambdas that call activityChanged with kBeforeWaiting and kAfterWaiting. Both use hook_ as the context object and Qt::DirectConnection. Each call currently packs its arguments onto the first line and continues on one aligned line. The formatter in use probably wants a different shape when a lambda is followed by another argument. It breaks right after the opening parenthesis and puts the sender, signal and context on one line. The lambda and the connection type then go on the next line, with a fixed indent.

This is a whitespace-only change. The sender, signals, context object, lambda bodies and connection type all stay exactly as they are, so runtime behaviour is unchanged. I'm matching what the formatter outputs rather than adding clang-format off markers around the calls, so that future reformats stay stable. No new test is needed. The existing build and formatting check should pass, and the dispatcher monitoring tests should behave as before.